When saving a file fails, our kernel32-style file calls return failure but leave no reason behind. Only a failure for want of memory sets the last error, so the caller cannot tell the user that the disk is full, the folder is missing or the file is read-only. Writing in place, used when no replacement file can be made, empties the old file before anything is written, so a full disk destroys the old picture. And a program stopped with Ctrl+C, SIGTERM or SIGHUP mid-save leaves its half-written temporary file behind. All three should be fixed.

Today most failure paths just return FALSE or INVALID_HANDLE_VALUE. CreateFileA, CloseHandle, FlushFileBuffers, DeleteFileA and ReplaceFileA drop errno on the floor. WriteFile breaks out of its loop on a failed or zero-length write without recording anything. CreateReplacement has several failures that do not come from a system call at all: a target that is not a regular file, a temporary name that reaches MAX_PATH, and a hundred tries that all met existing names. FinalPath also returns false with errno in an arbitrary state when a symlink target fills the buffer or when the links go round more than it will follow. AsHandle already handles bad_alloc, but it does not set the last error there either.

I want one mapping from errno to a Win32 code, ErrorFor, and a small template, Failing, that sets the last error from errno and passes the failure value through. That lets `return ... || Failing(FALSE)` keep each call site to one line. Where the failure is ours rather than the kernel's, I set errno first so the same path works. That means ENAMETOOLONG for an overlong link target or temporary name, ELOOP when FinalPath gives up, EISDIR or EINVAL for a non-regular target, and EEXIST after the hundred tries. ENOENT maps to ERROR_PATH_NOT_FOUND, not file-not-found: these calls create files, so a missing name means a missing folder. Anything unrecognised becomes ERROR_WRITE_FAULT. A call that succeeds must leave the last error alone, and the header comment should say so.

For the in-place path, O_TRUNC is the real problem, because the old bytes are gone before we know there is room for the new ones. I'll add a separate call that opens without truncation. It reserves `size` bytes with posix_fallocate and only then ftruncates to that size. That keeps CREATE_ALWAYS's result, a file of exactly the new length, while a full disk fails before anything is lost. A failed reservation may have grown the file partway, so I restore the size fstat reported. A pipe or device is not a regular file and is opened as it is. A size of zero skips the reservation. close can clobber errno, so I save it across the close before calling Failing. The bitmap writer probably needs to switch to this call and turn the last error into its failure message, and that still needs a look.

For signals, the temporary file is made through a helper that records it, in another unit, so the handler can unlink it. Every path that ends the file's life as a temporary has to forget it. That covers DeleteFileA after a successful unlink, ReplaceFileA after a successful rename, and the AsHandle failure inside CreateReplacement, which already unlinks the file. Only one replacement is tracked at a time, and SIGKILL cannot be caught. The header should say both.

The error constants need defining in the header with their Windows values, each with a short note on its meaning.

Tests should cover several things. A temporary name of MAX_PATH-1 characters must succeed and one of MAX_PATH must be refused, with nothing written past the caller's buffer. A full device must leave the old file untouched and report "the disk is full", whether the save writes beside the file or in place. An in-place write over a longer old file must leave exactly the picture's size. An end signal in the middle of writing must leave no temporary file behind.